Closing the settings window always writes "Port" under [Hardware], even when the user never picked a device. That pins the default device into the file, and a start script can no longer supply its own fallback. Only a device the user actually chose should be stored.

Right now SaveSettings writes every row of kSettingKeys. The Port row is a plain text control on form.port, which defaults to kDefaultGateDevice. So a first save always writes Port=/dev/ttyS0. On later starts GatePortName then finds a stored value and never falls back, and a start script that wants another default is ignored for good. I'll add a portChosen flag to SettingsForm. LoadSettings sets it from whether the file has the key at all, using Read(...).has_value(). That way an empty "Port=" still counts as chosen and is kept as empty. The window sets the flag when the user picks a device.

I'll make this a general "present" pointer on Control rather than special-casing Port inside SaveSettings, so the save loop just skips rows whose pointer is false. GatePortName needs a caller-supplied fallback and an empty default. The header comment should stop promising "all sixteen values".

The tests should cover these cases:
- An empty file with no choice stores nothing.
- A choice made in the window is stored.
- An existing value survives a save.
- "Port=" stays empty.

The new-file layout test should drop the Port key. Describe should mark "(chosen)".